The key-value store interface takes its writer arguments as value first, then key, which is the reverse of how the readers and most callers think about it. Call sites read awkwardly and make it easy to swap a key and a value. Writers should take the key first, then the value, consistently for strings and Booleans.

Today KeyValueStoring declares set(value, key) for optional strings and setBool(value, key) for Booleans. The readers, string(key) and boolean(key), take only a key. Because both the key and a string value are std::string, a call like set("abc", "com.example.quill.session_id") compiles fine with the arguments in either order. The compiler cannot catch the swap. I want key first, value second, and I want to rename set to setString so it pairs visibly with string() and setBool(). The rename also makes every old call site stop compiling instead of silently passing its arguments in the wrong order. That matters for the string setter, where both arguments are strings.

Every implementation of the interface needs updating. That is probably the live store and any test fakes, which I still need to check. So do all callers, including the concurrency test and the telemetry tests that seed the session_id key. The doc comment on the string setter, which says nothing removes the key, still applies. The tests should keep checking that values written under a key come back from that same key. The concurrent-writer test in particular should still pass with the new argument order.